Two benchmark programs, one timing entries 0–3 and the other 4–7, each build their own lambda that calls runEntry on the arrays and their own "eN" name string. The two copies can drift apart. I want them to share one definition, so a change to how an entry is run or named happens in one place.

Right now the header defines EntryArrays, the Call function type and nsPerTransform. Each bench main loops over its entry range and pushes a Candidate whose name is built as std::string(1, 'e').append(std::to_string(entry)). Its call is a lambda that captures entry and forwards n (cast to int32), the six array pointers and loops to runEntry. The same boilerplate is written out twice, with different line wrapping. The only real difference between the two Candidate types is that one has an extra bool. I'll put two small inline helpers in the shared header. One returns the Call for a slot and one returns the name. Both mains then push the same name and call they do now, now through bench::.

I'm not making one helper that builds a whole Candidate, because the two Candidate structs differ, the bool in one and probably the type itself. The copy candidates stay local because they use backend differently. Names must come out exactly as "e0"…"e7" so the result tables don't change. A test can check that the name for entry 4 is "e4" and that the returned Call reaches runEntry with the right entry. The header has to see runEntry's declaration and <string>, and this still needs checking.